The web synchronisation always targets a built-in local server address, and an office has no place to set its own server address and access token. Offices need to enter them in the settings window. Until they do, no synchronisation should run.

Today the settings dialog, TFSetting, builds its tab set: the office network tab, the calendar and holidays page, and others. Nothing in it lets the user set where the web sync talks to. TFBureaux hardcodes BaseURL, so the address is never the office's own. I am changing that. BaseURL will be read from the "WebSyncAddress" config value, so it is empty until someone fills it in. That value needs an editor, and the natural home is a new tab in TFSetting next to the holidays page. It takes m_data because it reads and writes the config and probably the bureau's access token.

I prefer a full settings page over a prompt shown at sync time. The sync window already refuses to run and names this page, «سرفر الويب», in its Arabic message. So the tab title must match that wording exactly. The page itself still needs a check: it should save the address under the same config key that TFBureaux reads. Tests should cover saving and reloading both values through the page.